Some malformed fax TIFFs are reported as successfully decoded even though nothing real was read. A page with no strips, a page whose RowsPerStrip is missing or unreadable, and strips whose offset entry is unreadable can each come back as an empty or garbage page with status 0. Such pages should either decode correctly or be refused. In particular, every file that libtiff decodes should also decode here, apart from the byte-aligned streams.

Today PrepareFaxPage accepts a page with stripCount 0 and returns 0 with out->strips set to 0, so the decoder loops over nothing and reports an empty page as decoded. When RowsPerStrip is absent or unreadable, page->rowsPerStrip is 0 unless there is exactly one strip. That 0 goes into out->rowsPerStrip, so no rows are decoded from any strip. SeekToStrip only rejects offsets above 0x7FFFFFFF or a failing _llseek. An offset of 0 is probably what ReadStripOffset yields for an unreadable entry, and it points at the file header. The seek then succeeds, and the header bytes get decoded as fax data.

The fixes are small. A page without strips returns QOR_READ_FAILED, because there is nothing to decode. A zero rowsPerStrip falls back to imageLength, which is the TIFF default, so with a missing tag every row is in the first strip. Refusing that page instead would reject files that libtiff reads. I keep the existing 0x7FFFFFFF clamp and apply it to the substituted value. Offset 0 is treated like an unreachable offset, since no strip can start at the header. The header comments for both functions need to mention the 202 cases. The differential test should require status 0 for every file that libtiff decodes, except the aligned streams, so that a wrongful refusal introduced by these checks shows up.